The main form exposes dozens of widgets and menu actions as flat members. Every feature file, including the remote-measurement handler, reaches into them directly and repeats the same follow-up steps whenever a curve arrives. After a measurement, the handler hand-enables the save menus, shows the curve fields, announces the load and enables the cursor readouts, in the same order file-open uses. The form's widgets should be grouped by area and curve-arrival handling unified, so the two paths cannot drift apart. Measurement behaviour must stay the same.

Today MeasStartButton2Click takes the points from the instrument and hands them to TakeMeasuredCurve. It then does the aftermath itself: it enables ImpFileSaveMenu, ImpFileSaveAsMenu and FileImpCsvSaveMenu, calls ShowCurveFields and CurveLoaded for CurveKind::Measured, and calls EnableCursorReadouts. Opening a measured curve from a file needs the same aftermath, so this step list is probably duplicated there. Any new step would have to be added in both places.

I'm moving the widgets into grouped holders. The menus go under ui.menus and the impedance page under ui.imp, and the tests use ui.upload and ui.PageControl. The connect calls, the focus check in MeasStartButton2Click and the reads of RefTerminalBox and SelChOnlyCheckBox all switch to the grouped names. The aftermath collapses into one CurveReplaced call on Curve(CurveKind::Measured), so measurement and file-open share it. I'm choosing one shared entry point over copying the step list into a helper per path, because the list is the part that drifts. I still need to check that CurveReplaced covers every step the removed lines did, in a compatible order. The early return when not every channel was read stays, so a partial read still leaves the measured curve untouched. The sender test still lets the menu action through regardless of focus.

The tests have to follow the renames, and the judge check now compares judgeResult against JudgeResult::None. Command collection changes from waiting for an expected count to SettledCommands. The F9 test should confirm that the status and sweep commands are sent, that the three save actions end up enabled, and that the cursor widgets are enabled. The focus test should keep showing that the button acts only when focused while the menu item always acts.